There is no way to put a stuck or off-course rider back onto the track. The bike controls already have a slot for this, but the game always sends zero. Players want a rebindable "Return to Track" control. It should default to "r" on the keyboard and the back button on the pad, and show with the other customizable controls.

Today binding_defaults lists twenty entries, twelve riding rows followed by eight single bindings. Other code addresses them by fixed index. The riding-row table uses 0..11, and single_bindings uses 12..19. The rider's bike_controls already has a final field, but apply_rider_controls passes 0 for it. So nothing a player presses can reach it. The natural spot for a new riding row would be after "Lean Backward". That would shift every single binding's index, and probably invalidate saved config files that store bindings by position. So I am appending it at the end as index 20, with a comment saying later bindings go last. It gets a named constant, binding_return_to_track, because it breaks the otherwise contiguous numbering.

Elsewhere, binding_count becomes 21 and riding_row_count becomes 13. A new channel, control_return, goes before control_count. rider_controls gains a return_to_track field, clamped 0..1 from the channel. The pad layout comment needs button 4 added. A test should check that the existing bindings keep their indices. It should also check that pressing "r" or pad button 4 brings the value into the bike controls, and that the bike acts only above 0.5.